Only direct-on-line and the two soft-starter methods can be simulated today. Star-delta, autotransformer and reactor starting come back as "not applicable" for every motor, even though users choose between exactly these methods. A star-delta start should be refused only for a motor already connected in star. Users also want one call that runs every starting method on the same motor and supply. It should return each method's outcome and curves on a shared time axis, plus the soft starter's duty check, so the methods can be compared side by side.

Right now `MethodSpec` fills a `StartSpec` from `Spec(samples)` and returns a bool. DOL returns true unchanged, soft ramp and soft limit go through `SoftStarter`, and the default branch returns false. So the three two-stage methods all count as inapplicable, and `ComputeMethodStart` reports that through `r.Applicable`. `ComputeDynamicStart` builds its DOL and soft-starter specs through the same call and ignores the returned bool.

All three missing methods share one shape. A reduced stage runs first, then the spec switches to `running` at a changeover speed, which is the configured fraction `methods.ChangeoverSpeed` times the synchronous speed. The reduced stage may stop accelerating below that speed. In that case I use `ReducedStageStall` and change over at 0.98 of the stall speed. If the stall speed is zero, the reduced stage cannot start the load at all. The changeover then never happens (`HUGE_VAL`), and the outcome has to say the motor stalled at standstill, not report the quasi-static stall speed. That extra fact doesn't fit a bool return plus an out-parameter. I'm replacing `MethodSpec` with a small `Plan` holding applicability, the "rests for good" flag and the spec, and sharing the two-stage setup in one helper. `Outcome` gets a defaulted `restsForGood` argument, so `ComputeDynamicStart` keeps its current behaviour.

Each method differs only in its reduced stage. Star-delta uses `Connection(false)`, and it is inapplicable when `ds.StarCoupling` is set, because a motor already in star has no star stage to drop to. The autotransformer stage is `running` with a tap k, and the supply carries k times the line current, so `lineFactor` is scaled by the tap. The reactor is sized on the stiff supply so that the motor sees k times rated voltage at standstill. I take the per-phase input impedance at slip 1, divided by three in delta. Then I solve for the series reactance that brings its magnitude up to |z|/k, and add `zNet` when a network is present. This probably assumes `Norm` is the squared magnitude, which I should confirm. The square root needs k ≤ 1, and I still need to check that the settings checks enforce that.

The comparison has to sample curves up to a common end time. That end time is only known after every method has run up, so the integrators must stay alive across the two phases rather than be rebuilt. I keep them in a vector of `unique_ptr` and leave inapplicable slots null. The end time is the longest run-up among applicable methods that didn't stall, or the start-time limit if none ran up. Each live run is then continued to that time and sampled. With fewer than two samples I skip curves entirely. The starter duty check parses the rating code and judges it against the outcome of `SoftStarterMethod(ds)`. Every outcome and every curve set must pass `AllFinite`.

Other pieces have to follow. The header needs the comparison result types, a method count, and method settings on `DynamicSettings`. `Stage` probably needs the tap, line-factor and upstream fields if they don't exist yet. The checks should validate changeover speed, tap and reactor voltage. The benchmark helper also needs a delta variant of the reference motor.

Tests should pin down several things:
- Star-delta gives a run-up time for the delta reference motor and is inapplicable for the star one.
- A reduced stage too weak to move the load yields `Stalled` with a stall speed of 0.
- A reduced stage that stalls part-way changes over at 0.98 of that speed.
- The reactor stage gives the requested standstill voltage on a stiff supply.
- The comparison time axis ends at the longest successful run-up, and falls back to the limit when every method stalls.
- The duty check uses the soft-starter method's outcome.